The app is gaining a Machines settings pane, grouping of sessions by machine, and jumping to sessions on other machines, and each brings new text that users see. Our rule is that shown text names only this computer, its own status record store, and keys by this keyboard's names. That text isn't checked yet, so it could slip in wording that names another platform's computer or cloud.

The user-visible-text test, NoTextNamesAnotherPlatformsComputerOrCloud, gathers a fixed list of strings from welcome, settings-pane and launch-at-login content into `texts` and checks each one against the wording rule. The tray is being taught to reach sessions that run on other machines. It looks up the followed machine by name, skips links whose status is refused, and, when a notification's jump fails, falls back to opening the dashboard. A Machines pane and per-machine session groups come along with this. Each of these has its own visible strings: the pane's intro, path note and empty text, the heading for the local group, and the message shown when no link is available. None of them is in the list yet, so a slip in their wording would ship unnoticed.

I'll include the headers for the jumper, the machine groups and the machines pane, and append those five constants to the existing initializer list. The jumper's no-link message is probably not already a string_view. Wrapping it in std::string_view keeps the list a single element type, like its neighbours, without my having to know its declared type. I'm not adding a separate test: the point is that the same rule covers every visible string, and one list keeps that obvious. If a further string on the pane is user-visible, it belongs here too, and that still needs a look.